The main-window test harness builds its catalog the old way. It owns its own in-memory database and table store and wraps them in a table loader, while the program itself now keeps its catalog data behind a single data loader. The harness should build the window exactly as the program does, so that tests exercise the real data path and its database.

Today the harness constructor initialises a TableStore over its own Database member. It then creates a TableCatalogLoader on the heap from that store plus the settings, messages and prompts. The window's services get the loader, the harness's database and the loader's group tree. The program class is switching to a CatalogDataLoader that owns the catalog data and gives out its database, and the harness would otherwise keep testing a setup the program no longer uses. So I hold a CatalogDataLoader by value, give it the settings, messages and prompts through setServices, and take both the database and the group tree from it. A second Database alongside the loader's would leave tests querying tables the window never writes.

In the header, db() now returns m_loader.database(), and scalar() goes through db() rather than a member. That keeps one database per harness. The member order still needs a check: m_settings, m_messages and m_prompts are declared before m_loader, and m_window after it, so destruction stays safe. Tests should confirm that scalar queries see the rows the window loaded and that the group tree fills.